Verilog netlists written for cells whose port or net names are escaped identifiers (starting with "\") cannot be read by yosys or iverilog. The escaped name runs on into the following ",", ")" or ";". Such names should be written so that these tools accept the module, its wires and its instances.

In Verilog an escaped identifier lasts until the next white space. The writer puts punctuation right after names: in the module header entries, the input declarations, the wire lines and the instance connections. A name like \e,f therefore swallows what follows it. Base names are also taken with FormatBusName(name, 0), which cuts at a bracket. That is wrong for \g[0].q, where the brackets belong to the name. It is right for \u.bus[2], a bit of the bus \u.bus, which then has to be written as "\u.bus [2]".

I'll declare three helpers in this header. EndedVerilogName appends a blank to escaped names. VerilogBaseName keeps an escaped name whole unless it ends with "]". MarkEscapedNameEnd inserts a marker character between the escaped base and its select. The marker is needed because the instance text is split into words and expanded bit by bit before it is joined. A real blank at that stage would break the pairing with the terminal words, so the marker becomes a blank only in VerilogInstanceLine.

SpannedBits, the port grouping in VerilogPortsOf and the wire base must all switch to VerilogBaseName. One test should check the header, declaration and connection text for plain, bused and escaped names. Another should feed the netlist to yosys or iverilog.